The result-prints test checks the PDF the test builds for itself: it lays out the current report and writes that layout straight to a file. Staff never get that file. They print from the report viewer. So the test can pass while the viewer's printout cuts, drops or misplaces words in a field. The check should run against what the viewer actually prints to a file, with every word of every text still in order and whole inside its box. The report opened for the test must stay available afterwards for the caller's workbook check.

Today checkPrinted opens the report through modMain::OpenReport and calls reports::layOut on reports::CurrentReport(). It renders that document to text and rejects any ellipsis. It then calls reports::writePdf to make result.pdf in a temporary directory and runs testsupport::pdfFieldMismatches against that file. The PDF is therefore made by the test's own rendering path, not by the viewer's print path, and a difference between the two goes unnoticed. The other report tests have the same gap, and they move to a shared helper, testsupport::printedReport. It takes a PDF path, prints the current report from the viewer into that path, and returns the laid-out document of what it printed. I'll use it here too, so the text comparison and the field comparison both come from the same printed pages.

The catch is that the viewer releases the report when it closes. Callers of checkPrinted go on to open the reference window's workbook against the same report, so I take a copy of the shared_ptr from reports::CurrentReport() before printing and assign it back afterwards. I could reopen the report with OpenReport instead, but that repeats the query and could pick up different data. Restoring the pointer keeps exactly the object that was printed.

The temporary directory now has to be created before the print, since the helper writes into it. The ellipsis check then runs on the printed document's text. pdfFieldMismatches receives the document the helper returned, so the boxes it compares against are the ones that were actually printed. The file's header comment and the comment on checkPrinted should say "the file printed from the viewer" rather than "the PDF". What the test must pin down stays the same: every word in order in the text, each field whole and inside its box in the printed file, and the report still current for the workbook step afterwards.